When `run_in_bands` is given more bands than one round of the pool can count, it runs them in successive rounds. If a band throws in an early round, the exception leaves straight away and the later rounds never run, so some bands are silently skipped. Callers need every band to run exactly once, with a failure reported only after the last band has finished, just as happens when all the bands fit in a single round.

Today `run_in_bands` loops over chunks of at most `most_bands_a_round` bands. Each chunk goes to `pool().run`, either with the task itself when the first chunk covers everything, or with a wrapper lambda that offsets the band index by `first`. Within a single round `run` probably collects a failure and rethrows it after all of that round's bands finish. Across rounds, though, nothing catches it, so one throw from `pool().run` escapes the loop and the remaining chunks are abandoned.

I'll split the two cases apart. When `bands <= most_bands_a_round`, I call `pool().run` directly with the task and return. Otherwise I loop over the chunks. I wrap each `pool().run` in a try/catch, keep only the first `std::current_exception()`, and rethrow it after the loop. Keeping the first failure rather than the last matches the idea that the earliest error is the meaningful one. Pulling the single-round case out also drops the awkward `first == 0 && count == bands` check from the loop. While I'm in `band_pool`, both `get_ready` and `run` repeat the same thread-growing while loop under `rounds_`. I'll move it into a private `make_workers` helper, with a note that the caller holds `rounds_`.

The test should use a band count that needs several rounds and throw from a band in the first round, band 3. It should check two things: that `std::runtime_error` still comes out, and that the counter of bands run equals the full count. The second check proves the later rounds ran despite the early failure. The existing check that each wide band runs once stays next to it.